Several screens fill their line edits from the loaded book and settings in different ways, and only one place guards against a missing edit. Every such programmatic fill, including the resource folder text refreshed after the galleries set up resources, should behave the same way.

Today `Ranuras` keeps a private helper in an anonymous namespace that calls `setText` only when the edit pointer is non-null. Everywhere else, including the lambda here on `Galerias::recursosPostos` that refreshes `identif_->txtdirrec` from `config.txtdirrec`, calls `setText` directly. Many of those callers look up the edit with `findChild`, which can return null. They also fill edits that may now carry numeric keyboard limits, such as `trpf` and `sonvol`. I want one shared helper in the platform layer so that any later rule for putting text into an edit lives in one place instead of being copied into each caller.

So I move the helper into its own header, include it here, and route the `txtdirrec` refresh through it. I do the same in `Identif`, `PestanaExporta`, `CargaPaxina` and the picture-naming code. The null guard should carry over unchanged. A test should pin down that a null edit is a no-op and that after resources are set, `txtdirrec` shows the configured folder.